The document class for an open HTML file has grown to do two jobs. Beside the file itself (its path, encoding, line-break style, disk version and recovery copy), it also carries everything about the text in the editor: soft joins of long lines, source versus control positions, marks, byte forms, and the steps of a background load. Views and the loader reach into all of it. I want the document limited to the file, with the text's concerns owned in one place behind it, so each side can be changed and tested alone.

Two user-visible fixes belong with this. Switching encoding should rewrite every charset the page declares, or add a <meta charset> when the page has none. The user should then be told which link charsets were left alone, since those name other files' encodings. Reloading the file and reopening it in another encoding should be one command, with the same rules for both.

Right now CZuDoc builds its own QTextDocument with a plain-text layout and hangs a DocumentMarks on it. It connects contentsChange to keep joins and marks current, and skips that while a `loading_` flag is set. It also keeps `mixedBreaks_`, `hasVariants_`, `joins_` and `joinBound_`, and computes breaks and variants for the recovery record. On top of that it carries beginLoad, insertPiece and endLoad for TextLoad, which it befriends, and CZuView calls `toSource`, `toControl` with a `JoinMap::Side`, and even `CZuDoc::of(QTextDocument*)` to get back from a cursor to its document. None of that is about a file on disk. It is about the text and where positions fall in it.

I'll move all of that behind a single TextModel that the document owns and hands out through `text()`. The constructor then just creates the model. `isModified`/`setModified`, `sourceText`, `sourceLength`, the join-bound statics, `replaceText`, `marks()` and `encode` all belong to it or to the edit layer. In the recovery record, breaks and variants become `text_->breaks(form_.lineBreak)` and `text_->variants(*form_.encoding)`. They take the form as an argument, so the model doesn't need to know the encoding. The selection rule in the view about which side of a join the ends fall on also belongs in the model, as `select`. The view shouldn't have to know about joins.

For the file side, `source()` and `sourceEncoding()` are only useful together, for writing recovery copies against the file's bytes. So I'll replace them with one `fileBase()`. It gives nullopt when there's no path, no source identity, or an empty source encoding, and otherwise a RecoveryWriter::FileBase. That puts the "can we rely on the file" rule in one spot, where each caller used to check it. `recoveryEdit` is about control positions, so it goes to the edit layer. DocumentEdit gets friend access for whatever it still needs from the document.

Loading has two paths. `open` decodes and calls `load`, while TextLoad fills the text in pieces through the model. Both should finish the same way, so `takeSource` becomes a public `takeFile`. It now also takes the form from the decoded text and sets the declared encoding on the model, so a background load ends with the same state as a synchronous one. I need to check that `load` and `takeFile` don't conflict over `form_`. `reload` and `reopen` collapse into `reload(const Encoding* = nullptr)`. Passing an encoding still requires an unmodified document with a file, and UTF-16 follows the byte order the file shows. `setWriteJournal` has nothing to do with any particular document, so it becomes a free function.

`switchEncoding` should now rewrite every charset declaration and add a <meta charset> when there isn't one. It leaves link charsets alone and returns them, so the command can tell the user. The page-declaration code in core/convert probably does the scanning. I still need to look at how it tells a link's charset apart from the page's own. `charsetName`, `declaredEncoding`, `lineBreak`, `encoding` and `hasMixedBreaks` go away as accessors on the document. Callers use `form()` or the model instead.

For tests, I want to pin these down:
- `fileBase()` is empty for an untitled document, after a save that changes what reading the bytes would give, and after a restore without a source identity.
- A switch on a page with no declaration adds exactly one meta, and a page with link charsets reports them and leaves them unchanged.
- `reload` with and without an encoding leaves the document unmodified and unchanged on failure.
- A background load through `takeFile` ends with the same form, declared encoding and unmodified state as `open`.